The profile and defaults code reads process-wide globals: the group list, the program's settings, the start directory and the flag that marks the game file as the installation's own copy. Because of this, the functions that write a profile, read a profile or reset to the installation's defaults cannot be run against a catalogue or setup other than the single global one. That makes them hard to test in isolation and ties them to start-up order. They should take the state they use from their callers, and their behaviour should stay the same.

Right now `profile_text` walks `GROUPS` and writes `name=setting` for every named group that has a setting. `read_profile` opens the path relative to the global `start_directory`, or duplicates stdin when the path is "-". `read_defaults` builds its path from `CONFIG.config_file` using `InInstallation`. It refuses to reset when `stat` of `GameFilePath()` is the same file as the installation's copy, reads settings and block states from that file, and then walks `GROUPS`. Everything these three functions need comes from hidden globals.

The loader and the current-choice reader are already being changed to take a `game_setup`, a `catalogue` and `program_settings`. So this file should follow the same shape. `profile_text` only reads the catalogue, so it takes a `const catalogue &` and walks `cat.groups`. `read_profile` only needs the start directory, so a `directories` reference is enough, and I use `places.start` with `openat`. `read_defaults` touches the places, the settings and the choices, and `GameFilePath` probably needs the whole setup now, so it takes the `game_setup` itself. I pass the narrowest thing each function needs instead of handing `game_setup` to all three, which keeps `read_profile` callable with only directories.

The group's stored text is renamed from `setting` to `current` elsewhere, so the profile writer has to read `G->current`. I can use `const group *` in both loops here because nothing in them writes to the groups. `read_settings` now wants the program settings, so I pass `setup.settings`. The "-" path through `dup(STDIN_FILENO)` is unchanged. The same-file check still compares the installation's copy against whatever `GameFilePath(setup)` resolves to, so resetting when the file in use is the installation's own copy is still refused. The callers in the command-line code, and the header declarations, must be updated to thread the setup through. I still need to check every other use of `GROUPS` and `start_directory` in the project.

A test should build a `catalogue` by hand with a few groups, some with a current value and some without, and confirm that `profile_text` emits only the ones that have a name and a value, in list order. Another test should call `read_profile` with a `directories` whose start points at a temporary directory and a relative path, and check that the file is found there. A third should call `read_defaults` when the game file is the installation copy and check that it reports and returns false.